When an update writes a tagged copy of an MP3, the audio lands at an arbitrary offset within a file-system block. A cloning file system then cannot share the audio blocks with the source, so every copy stores the audio again. Users should be able to opt in with SHARE_AUDIO=1 under [SETTINGS] and get copies whose audio can share blocks with the source.

Right now the update composes frames and asks FittingPadding for the padding. It uses the requested PADDING and only cuts it so that frames plus padding stay within kMaxId3v2Size. The audio therefore starts at 10 + frames + padding, and that position has no relation to where the audio starts inside a block in the source. Whole-block cloning needs both offsets to agree modulo the block size. I want a padding function that starts from the requested value, clamped at zero. It adds the smallest amount, always less than one block, that brings the end of the tag to the source audio offset's remainder modulo blockSize. If the block size is 0, or if the larger padding would push frames plus padding past kMaxId3v2Size, it falls back to FittingPadding. Growing the padding is better than shifting the audio, because the padding belongs to the tag and its size field records it.

The caller passes oldTagLength as the source audio offset. It asks for the block size only when shareAudio is 1 and the query succeeds. Settings need a SHARE_AUDIO entry that defaults to 0. The test should check three things: the written audio offset matches the source tag size modulo the block size, that offset equals the size stated in the new tag, and the bytes before the audio are zeros with the audio unchanged.